Opening a DOV document from the main window resolves the document's name to a file path with its own private look-up. The configurator's version check and the printouts resolve names elsewhere, so the three can disagree. All of them should find the same document for the same name.

Today ViewDOV looks in TableDOV itself. If the table is active, it first tries an exact lookup of Name to get Path. If that gives nothing, it falls back to a case-insensitive locate and reads Path from the current record. If both fail, the name itself goes to ViewDoc. The configurator's version check and the printouts use the library's look-up, DovDocumentPath, instead, so this copy can drift in its matching rules. The locate fallback also probably moves the shared dataset's current record as a side effect.

I will pass the table and the name to DovDocumentPath and keep only one rule here: if the path comes back empty, the name is shown as a file name. I still need to check that DovDocumentPath returns empty for an inactive table and a blank Path. A test should pin down three cases: a name that differs only in case resolves to the same file the printouts use, an unknown name opens as a plain file name, and an inactive index opens the name.